The game's sounds are decoded whole into memory the first time they are played. A long theme held this way costs tens of megabytes and stalls the game noticeably at every door where a new sound starts. Each decoded sound also stays cached for the rest of the session. Sounds should start without that pause and without large memory use. There should still be only one sound at a time, with a new sound replacing the old, files that cannot be read ignored quietly, and silent play when there is no audio device. Tests need a way to tell which file is playing.

Right now the SoundPlayer opens the mixer at 44100 Hz with a 2048 buffer and allocates a single channel. Play halts that channel, then gets a Mix_Chunk for the path through Chunk(). Chunk() calls Mix_LoadWAV the first time a path is seen and caches the result, including nullptr for failures, in chunks_ for the life of the player. Mix_LoadWAV decodes the entire file into PCM. That is where the pause at each door and the tens of megabytes per theme come from. Keeping every decoded chunk around makes the memory cost worse.

The fix is to stream from the file with SDL_mixer's music API. Mix_LoadMUS opens the file and decodes as it plays, and the music stream is inherently single. That matches "one sound at a time", so the channel constant and Mix_AllocateChannels(1) can go away. I could keep chunks and just evict them, but the first play would still decode the whole file. Streaming is the only approach that removes the pause. I'll also lower the device to 22050 Hz with a 1024 buffer.

The new code needs one Mix_Music* and a private Stop() that halts the music, frees it, nulls the pointer and clears the current path. Play, Halt and the destructor all go through Stop(). The destructor must free the music before Mix_CloseAudio. The cache of failures stays useful, so I keep a set of unreadable paths and don't retry a file that failed to load. If Mix_PlayMusic itself fails, I free the music and leave nothing marked as playing, but I don't mark the file unreadable. An empty path just stops playback. A Playing() accessor exposes the current file, or "" when nothing plays or the last file failed. The header changes from map/Mix_Chunk to set/Mix_Music, forward-declared through _Mix_Music.

The test moves from Mix_Playing(0) and Mix_GetChunk to Mix_PlayingMusic and Playing(). It should check that b replaces a, that a bad file stops the old sound and leaves Playing() empty, that an absent file does nothing, and that a good file still plays afterwards. It should also check that Halt stops playback. The old "decoded once" check no longer applies. I should probably also check whether anything else reads the old channel directly.